Fuzzing the SBML importer turned up a malformed file with a <math> nested inside a <math>. libSBML 5.19's MathML reader abandons that element half-way and loses its nodes inside the library. LeakSanitizer then fails both the fuzzer and the test binary on a leak the program cannot free. The importer should still refuse such text with the reader's line-numbered message and leave the kinetic-type catalogue untouched. Only that one library leak should be ignored.

The refusal test for text that is not SBML checks a single input, "<sbml><model>". It expects the import to fail and the first problem to mention a line. It never checks whether a failed import touches the catalogue. The fuzzer's case is different: a kineticLaw whose math opens an apply and then another <math> before the file breaks off. libSBML's readMathML gives up on it and never frees the nodes it built, a few hundred bytes per file. That memory belongs to the library. Our code never holds a pointer to it, so no cleanup on our side can release it. Under LeakSanitizer the test and the fuzzer therefore fail for a reason outside the project.

I'll turn the existing test into a loop over both texts, using SCOPED_TRACE so a failure names its input. I'll also fill the catalogue with the built-in kinetic types first and assert that its size is unchanged after the refused import. That pins the "changes nothing" promise for this input too, which half-read math could plausibly break. For the leak, I'll define __lsan_default_suppressions in both the test binary and the fuzz target, returning only "leak:readMathML". A blanket suppression or turning off leak detection would hide our own leaks. Naming the one library function keeps every other allocation checked. The comments should say which libSBML version this is, so the suppression can be revisited when the library is upgraded.